Concordance searches of long byte-encoded texts and files currently run on a single thread. Large corpora take far longer than they need to. Long texts should be split into ranges and scanned on the worker threads. The resulting lines, positions and associated words must be the same as a single sequential scan would give.

A long 8-bit text or file, unless the search is for sentences, is scanned in ranges on worker threads. Each range probably gets its own line recorder, so there has to be a way to merge a later range's recorder into an earlier one. Today the recorder only grows through OnMatch as a single scan proceeds. It has no way to take over another recorder's lines, entries and associated-word lists. A merged entry's line number has to move forward by the number of entries already held, and its position by the byte offset where its range starts. The caller knows that offset, so it passes it in. I move the stored lines across with m_lines.Append and then clear the donor. I release the donor's entry vector by swapping it with an empty one, because simply clearing it would keep its memory. Each of the kMaxAssocWords association lists is appended in order.

This only holds if ranges are merged strictly in order and each entry's line number is its index in the entry list. The search side turns ranges off for sentence searches and for 16-bit text, which matches that rule. Tests should use tiny ranges and a fixed thread count, and the results should match a sequential scan exactly.